The UTF-8 helpers can decode text but cannot encode a code point back into UTF-8. Code that builds strings or quotes text for messages needs a way to write any valid code point, and that encoding must be checked against the existing decoder.

Today the UTF-8 header has only NextCodePoint. It reads one code point from a string view and turns malformed input into U+FFFD. There is nothing that goes the other way. I'm adding AppendCodePoint, which pushes bytes onto a std::string according to the usual length bands: below 0x80, 0x800, 0x10000, and otherwise four bytes. Its precondition is documented in the header as at most U+10FFFF and no surrogate, and it does not check that. The new message-quoting helper in the other source file uses NextCodePoint. It probably benefits from the encoder being trusted too.

The test should cover the whole valid range rather than a few samples. It loops over every code point from 0 to 0x10FFFF, skipping 0xD800–0xDFFF. For each one it checks that the encoded length is the shortest form and that NextCodePoint decodes it back to the same value. This pins both band boundaries and round-tripping. Failures print the value in hex, cast to std::uint32_t, which is why <cstdint> is included.